When I send a message, the chat list starts scrolling down to it. If the reply starts streaming in before that scroll ends, the scroll stops at the old end and falls behind the reply, or the list jumps back up. The scroll should keep going smoothly down to the growing end of the reply, and never move up on the way.

Today ChatScreen's rangeChanged handler only sets the scroll bar to the maximum when following and m_scrollAnimation is not running. The streaming path in _applyChat sets the value to the maximum straight away, whatever the animation is doing. When the running animation takes its next step, it drags the value back toward its old endValue, so the list jerks upward. If nothing does that, the scroll still stops short of the new end. My fix is one helper for both places. While the animation runs, it moves the animation's end value to the new maximum. Otherwise it sets the value directly. Pausing or restarting the animation would look worse than moving its target.

The harness needs a way to give the scroll a real duration, because right now it is always zero. I add a scrollDuration field to the harness, zero by default, so other tests keep an instant scroll. The test slows the scroll and grows the reply while the animation runs. It then checks that the scroll ends at the maximum and that every scroll-bar value seen along the way is non-decreasing. If the machine is too slow, the scroll may finish before the reply grows, so the test skips in that case.